The binding-answers test in the gateway money suite never checks the "query number" users endpoint after a successful binding. I want it to confirm that, once an order is bound, the user-count query reports the correct totals, so that counting regressions get caught.

BindingAnswers loops over a set of bind cases. For each one it checks the code, the message and whether an "orderid" is present. Then it clears the meal code, expects "餐段外系统停用", and checks that exactly one row is left in t_s_order_active. Nothing here checks the count endpoint, UsersQueryNumber, although this is the point where its numbers are easy to predict: one active binding, made in the current meal period, and nobody offline.

I will call UsersQueryNumber with an empty JSON body and the same token_. I expect code "9000", number_all 1, number_Curr 1 and offline 0. The odd casing of "number_Curr" is unclear, but I have to match the key exactly as the endpoint returns it. The call has to come before GCurrMealCode is cleared, because the "current" count probably depends on the meal code. I also need to check how the endpoint computes offline, to be sure 0 is right in this fixture.